Saving the have and miss lists can leave them out of step. If the disk fills, or a write or flush fails partway through, the folder can end up with a new have list beside an old miss list. A failed write should leave both old lists exactly as they were.

Today SaveHaveMissLists calls WriteFileAtomically for the have list and then again for the miss list. Each file is atomic by itself, but the pair is not. The header even documents that a have list written before a failure stays. So an ENOSPC or EIO while writing the miss list leaves the new have list beside the stale miss list.

I want both contents fully written and flushed beside their targets before either one replaces its file. TPendingFile does this: I construct one for each list, and only then commit both. I can't make the two renames one atomic step, so a failed rename of the second list can still leave the new have list with the old miss list. The header comment needs rewording to say so plainly.

The test should keep both old lists in place and inject two faults: writes failing after the have list's byte count, and the miss list's flush failing. In each case it should expect IoError with both old lists unchanged. A clean save afterwards should write both new lists.